When a talent from another tab is committed into the open tab and the tables are saved, only one record of that talent is moved to the new tab. If the talent has several records, for example one per rank, the others stay behind on the old tab and column. Every record of the talent should move together, so the saved talent table stays consistent.

The current test only covers a talent, 1005, that has a single record. Committing it into an empty slot and saving rewrites record 2's Tab cell to "41" and keeps six records. It never checks a talent with more than one record, so the save path can update only the first matching record and still pass. I'll add a second record for 1005 (tab 43, column 2, rank 2) to the sample talents. After the commit and save there should be seven records, and both record 2 and record 6 should have Id 1005, Tab "41" and Column "1". Placement is a property of the talent id, not of the individual row.

The fix probably belongs in the code that applies a committed move when tables are saved. It should go through every record with that id rather than stop at the first match, and write both tab and column. I need to check whether the column was being updated before at all. The test must also confirm the record count does not change, so that no record is dropped or duplicated.